Filtered reads of the WAF audit log are slow on big windows. Every decoded audit object is turned into a complete event before the filter looks at it. That means copying message text, data and tags and pulling out host, method and URI, even though most objects are then dropped.

The page results should stay exactly the same. Objects that fail the conditions their own fields can decide (client IP, status or action, rule id, severity, category) should be rejected without building a full event. A full event should be built only for objects that are kept, or that still need the free-text or GeoIP check.

Today wafEventFields builds the whole event for every object. It reads client, host, method, URI, status, action and engine mode. For each message it calls wafMsg, which copies the message text, data, file, line and tags, and it collects rule ids and distinct categories along the way. The filtered page reader matches on that built event. So an object that fails on something as cheap as its status still pays for all of that work.

I want a second reader, wafEventKeys, that fills in only the fields the caller asks for, chosen through a small WAFKeys struct. Those fields are client, status with action, per-message rule id and severity, and optionally categories. The filter side, the ObjectPrefilter in the other file, is built from the filter with country, ASN and query taken out. It can then match the partial event with the same matchWAFEvent. The filter comment promises that the prefilter's answer agrees with the full event on those conditions, and that only holds if both readers use the same code. So I am moving the shared parts out of wafEventFields and wafMsg into helpers: msgRuleID, msgSeverity, msgTags, statusOf, actionOf, messagesOf and noteMessage. Both paths will call them. I am not copying the logic into the new function, because a copy would drift and the prefilter would then quietly reject events that should match.

I considered something simpler: keep wafEventFields and just skip its expensive parts behind flags. But that function has its own callers, and I don't want to risk changing its output. A separate function with small shared pieces keeps wafEventFields producing the same fields through the same calls.

Some details need care. When messages are wanted, each message also needs SeverityLabel and SeverityName, because the severity match compares against those. Category comes from primaryCategory, fed with the tags, the message text and the rule id. That call is probably the costly part, so it runs only when the filter has a category condition; otherwise Category stays empty and noteMessage skips it. RuleIDs still keeps repeats, and RuleCount equals the number of messages, the same as the full reader. If nothing about messages is needed, the function returns right after client and status and leaves them empty. It must never fill a field the caller did not ask for with a misleading value, since matchWAFEvent would act on it.

The caller changes too. The walk holds matching raw objects instead of built events. Events are built only for the kept tail, or for objects whose filter still has free text or GeoIP left to check. The prefilter checks whether the filter is empty and returns true straight away in that case.

Tests should build audit objects with varied status codes under each of the three status keys, forwarding headers, messages with and without details, with tags, and with a rule id given as ruleId, rule_id or id. For each filter, the prefilter verdict should equal matchWAFEvent on the wafEventFields result when query and geo are cleared. The tests should also check that the fields wafEventKeys fills equal the full event's fields exactly, including the order of categories and the repeated rule ids. Finally, a page read with and without the prefilter should give identical results.